When a data file has been converted to Windows line ends twice, its lines end in CR CR LF. Loading it in batch mode warns only that lines after the announced records were not read, with no hint why. The warning should name the CR CR LF line ends so users can fix the file.

Today readDataSet adds a line-end note to the unread-lines warning only when read.lfLineEnds is set. For every other file it adds nothing. A CR CR LF file trips the "holds lines after the records it announces" branch, because each CR CR LF reads as a line plus an empty one. The count is then probably taken from the wrong line, so 0 records are read and the rest is left over. The reader needs a flag for this case, and I add crCrLfLineEnds to ReadResult. I base it on the sheet line's end: the first CR in the file must begin a "\r\r\n". I check only the first CR because a record value may hold a CR of its own, so a later CR CR LF proves nothing.

In the message I keep the two LF cases as they are. The CR CR LF note goes in only together with read.allRecords, since that is the leftover-lines case this problem produces. The load dialog in the window model should get the same advice. Tests should pin down the exact batch text for a CR CR LF file, including the trailing newline. They should also check that the flag is set for such a file and stays clear when only a record has its own CR.